The Corvane command-line output needs tidying. Standard output should carry only the reports, so a `--cli` run starts directly with the report separator and nothing comes before it. Progress belongs on standard error, and a progress bar should appear only when standard error is a terminal. `--help` should describe the program in Chinese (竞彩足球分析) rather than opening with the bare name "Corvane". This keeps piped and saved output clean.

Today the day-run test only searches standard output for a blank line followed by the 72-character "=" separator somewhere inside it. That is loose enough to let other text sit before the first report. The wanted behaviour is stricter. Standard output begins with a newline and then the separator, and per-match lines such as "[1/15] …" appear only on standard error. I will pin this by requiring `r.out` to start with that block and keeping the check that "[1/15]" is absent from stdout. Later assertions in the test use `at` as an offset, so I will set it to 0 instead of keeping the search. The ends_with check on the "已保存存档" line stays as it is. The `CommandLineUsage` help check will look for "竞彩足球分析" instead of "Corvane".

This is not confined to one file. Help tests elsewhere need the same string change. The missing-argument error now names the argument 客队 rather than `away`. Checks that once expected an exact standard error have to allow progress lines first. So error and interruption messages get checked with find or ends_with, and the backtest test should assert that no progress bar is printed when stderr is not a terminal. The update summary may also no longer be preceded by a newline.